Two long-running tests each keep their own private helper for reading the process's resident memory from the kernel's status file, along with the breakdown into anonymous and file-backed parts. The two copies are nearly word for word the same and have already started to drift in small ways. They should be replaced by one shared piece of test support that both the monkey run and the lookup walk use. That way the way memory is measured and the way the figures are printed stay the same across the tests, and a fix made in one place reaches both.

Today the monkey test's anonymous namespace holds a ResidentKiB that opens /proc/self/status. It finds the line starting with the given field, which defaults to "VmRSS:", and returns the first number after it in KiB. It returns -1 if the file cannot be opened or the field is missing. Next to it sits Parts, which formats " (anon %1, file %2)" from RssAnon and RssFile. The lookup walk test has the same pair. The only difference in the code is the cast, static_cast<qsizetype> in one and a functional qsizetype cast in the other. The comments differ slightly too. Having two copies is the whole problem. Neither copy is wrong, but they will drift further and there is no single place to change how memory is measured.

I'll move both functions into a shared header under tests/support, next to apphost and modalwatch. I keep the name ResidentKiB and its default argument, so the calls with no argument and the early > 0 check stay as they are. Parts is too vague a name once it lives outside the file, so it becomes ResidentParts. The kernel-count comment that explains what VmRSS, RssAnon and RssFile mean should move along with it. Both test files then include the header and drop their local copies. This matches how the page tests are moving their shared value-hint lambdas into tests/support.

Behaviour has to stay the same. The -1 result on a missing file or field stays, and so do the separators and formatting in the printed series, so the logged figures can still be compared with earlier runs. The headers each file needs, such as QFile and <cstring> for strlen, should be checked once the helper moves out. After that, running both residentMemory tests and seeing the same style of series output is enough.